When the variant changes and the current game has no moves yet, the header still names the engine that was chosen for the old variant, even though another engine now plays. An empty game's sides should follow the newly selected engine. Names the user typed, and names in games with moves, must stay untouched.

Right now SetGameType stops the engine, switches the variant and calls both SelectEngineForVariant and m_seams.selectEngineForVariant. It never touches the game's White and Black names. A new game's Black, or White after "Compute!", keeps the old engine's long name, and the game panel shows a player that is no longer playing. My plan is to record m_seams.engineLongName() before the switch and read it again after the selection. Then, under the session lock, I rename any side whose name equals the old name. I keep that rule in a small pure function next to SelectEngineForVariant so it can be tested without the form, and I refresh the panel with ReadGameHeaderIntoPanel only when a name actually changed.

The edge cases decide the guards. A game with nodeCount != 0 keeps the names of whoever played its moves. If the old name is empty, or old and new are the same, nothing changes. A side the user renamed no longer matches the old name, so it stays as they set it. Exact equality is the only signal I have that a name came from the engine. If the change of board size starts a new game, NewGame runs before the engine is reselected, so the new game's Black probably carries the old engine's name, and matching against it fixes that too.

The test should step through Italian, Russian, English and International and check the stored names and the panel text. It should also check that a user-given name survives, and that a game with one move keeps its names.